The main form's source has grown into a catch-all. Besides the window's own logic, it holds the connection-indicator widget, the factory that turns layout-table rows into Qt controls, the default message and dialog hooks, and all of the log pane's behaviour: following the end, appending lines, and adding and removing the save header. The RGB-to-QColor helper is also written twice. None of these parts can be reused or tested without the whole form. Separately, updating the time label places it at its design-time position, even after the window has been resized. I want these parts separated so each can stand on its own, and I want the time label to stay on its anchored edge.

Right now TForm1 does everything in one file. An anonymous-namespace Make() builds each TControlSpec into a QFrame, QListWidget, QPlainTextEdit or similar. TShape paints itself there. SetDefaultHooks() fills in ShowMessage, ShowNotice (one reusable non-modal QMessageBox tracked through noticeBox_), OfferJournal and ExecSaveDialog. BuildControls() sets the Memo1 scroll, wrap and undo policies, the sbRun latch style and the PopupMenu3 entries by hand. WireEvents() carries the followLog_ logic on Memo1's vertical scroll bar. AppendLogLine() and RemoveFirstPaneLine() use QTextCursor against Memo1's document. TAlarmView keeps its own ColorOf(), which duplicates TForm1::Color.

I'll split this along the seams that already exist. Widget creation, the post-build tweaks, the log menu and the geometry pass move into free functions: MakeControl, FinishControls, MakeLogMenu and ArrangeControls. These work on the controls_ map, so the form keeps only the wiring. The hooks and TFormOptions go into their own header, and SetDefaultHooks takes the options and the parent widget. The notice box then needs a home that doesn't depend on a TForm1 member. I still need to settle that, because "one window, added to" must keep working. Color becomes a single free function that the form, the alarm view and the tests all call.

The log pane gets its own class, TLogPane, rather than helper functions that take a QPlainTextEdit. The follow-the-end state is per pane and needs its connections, so a subclass is the natural owner. Memo1, Memo2 and Memo3 all change type in the header. The behaviour has to carry over exactly. AppendLine must start a new block when the last one has text and always end with a break. InsertFirstLine must put the header plus a newline at the start. RemoveFirstLine must fall back to the end of the block when no next block exists. Undo stays off. The atEnd tolerance of one step short of the maximum, and the queued re-check after the cursor moves, have to survive too. Saveas1Click's RAII guard can then hold the pane instead of the form.

MakeLogMenu returns a menu, and the form looks its actions up by object name. So the helper must set the names Clear1, Selectall1, Saveas1, Chart1 and Alarms1. It must also keep Ctrl+G with WindowShortcut context on Chart1, which the form still adds to itself. I need to check that kAlarmsEntry.Name really is "Alarms1", or findChild returns null. The menu used to get the form's font explicitly, so I have to make sure the helper still applies it.

ShowTime currently recomputes lbTime from the spec's static X/Y/Width/Height. That is probably the jump: after a resize, a new caption pulls the label back to its designed spot instead of the arranged one. Calling ArrangeControls with the current width and height reuses the same AutoSized path that resizeEvent runs. The right-anchored edge then matches the window's present size. It re-places every control, but the table is small and the work is cheap.

For tests, the existing colour assertions switch from TForm1::Color to the free Color. I'd add tests for the pane by itself. Appending after typed text starts a new line. The header goes in and comes out again even when the save dialog is cancelled. Removing the only line leaves the pane empty. The view follows the end only while it is scrolled to the end. One more test should change the time caption after a resize and check that the label's right edge matches the arranged rectangle.